The data-bound grid repaints itself twice whenever its query's rows are rebuilt in one go. The first paint shows the stale layout, and a second paint follows once the view's delayed item layout runs. The string-align grid already avoids this by laying out just ahead of its window's paint. The data grid should get the same single-paint behaviour. That logic should live in one shared place rather than being copied, so that both grids stay consistent and flicker-free.

QTableView lays out changed rows and columns on a timer that fires after the next paint, and then it paints again. TStringAlignGrid works around this on its own. It watches its top-level window through watchWindow, which it calls on Show and ParentChange, and it keeps the window in a QPointer. Its event filter calls executeDelayedItemsLayout when that window gets an UpdateRequest, so a table rebuilt at once is painted only once. DataGrid derives straight from QTableView and has none of this, so it paints twice after a reset or a batch of appends from QueryObject.

Copying the event, eventFilter and watchWindow trio into DataGrid would fix the symptom but leave two copies to drift apart. I'd rather move it into a small base class, LaidOutTableView, that both grids inherit. TStringAlignGrid then loses its overrides, the watchWindow helper, the m_window member and its QPointer and QTableView includes. DataGrid changes only its base in the header and the constructor initialiser. DataGrid still calls QTableView::setModel explicitly in its constructor. I'm keeping that, because it names an indirect base and still resolves. I'll still check whether DataGrid overrides event or eventFilter itself, since those would now need to chain to the new base instead of QTableView. The edge cases carry over from the existing code: the window changing on reparent, the grid being its own window (no filter installed then), and the watched window being destroyed, which the QPointer covers. While in the file I'm also rewrapping a few long connect and drawText calls; that is formatting only.

A test should show a DataGrid placed in a window, rebuild its query's rows in one go, and then count paint events on the viewport. It should also check that no second paint follows. It should also still pass for TStringAlignGrid after the move, and cover reparenting the grid into another window.